Restore validation reads a candidate backup's tables (foreign key check, settings and the other checks) before it compares the backup's schema with the one this version ships. A backup can carry views or triggers of its own, for example a view named like a real table, and those run while the checks read through them. Backups whose views or triggers differ from the shipped ones should be refused with the existing schema-mismatch message before any check reads data. Valid backups must still restore.

Today `validate_database` checks `PRAGMA user_version`, then runs `PRAGMA foreign_key_check`, then a further loop of checks, then `validate_settings(load_settings(db))`. Only at the end does it build a reference database with `open_memory_database()` and `migrate`, and compare the `kCatalogue` rows. So every read before that comparison goes through whatever the backup defines. If someone renames `users` and puts a `users` view in its place, the earlier checks query the view. A view over an endless query would stall the restore before the mismatch is ever found.

I'll move the reference build to just after the version check and add an early pass over views and triggers only. I'll take type, name, tbl_name and sql from `sqlite_master` on both sides and require each backup object to appear among the shipped ones. A subset test is enough here. An extra or altered view or trigger is what could run during the reads, while a missing shipped trigger is still caught by the full catalogue comparison, which stays at the end. That later comparison also covers tables and indexes, so I won't duplicate it. The code-object query has no ORDER BY, so I'll use `std::find` (adding `<algorithm>`) rather than compare whole row lists, which keeps the check independent of row order. Whitespace or other textual differences in a trigger body count as a mismatch, same as the catalogue comparison. Both failures should give the same message, so I'll keep its text in one constant and reuse it for the final comparison.

The test should rename `users` to `users_kept`, create a `users` view that selects from it with `WHERE 0`, and expect the schema-mismatch message. The existing cases, like the look-alike `sqlitex_` trigger and the extra index, should keep their current messages.